Saving, converting and copying a sheet should keep the language its file's headings were written in. A French or German list run through --convert should come back with its own column names, and any columns it lacked should be added in that same language. A file Velmora itself wrote in English should come out byte for byte. The text that Copy Sheet puts on the clipboard should also open again as the same sheet: every line in its box with the text as typed, notes with tabs and quotes intact, and the same scale. Today these paths do not reliably keep a file's words.

The reader already takes column headings in several languages and maps each one to a field. What is missing is the reverse step. Nothing decides which language a file is "in", so anything that writes a file back out has no basis for choosing names for the fields the file didn't have. Save probably already handles part of this. I want --convert and Copy Sheet to share a single notion of a file's language, and that means putting the vocabulary in one place, a words header, with its own tests.

I'll decide the language by majority. Each saved name counts for every language that uses that exact spelling, and the language with the most hits wins. A simple "first recognised name" rule would be easier, but it gets misled by names that several languages share. "Source" is both English and French, and the abbreviations "ft" and "mm" belong to no language in particular. With the majority rule, a French header with "Source" in it still comes out French because its other names outnumber it. A header whose only known name is "Source" ties, and a tie has to go somewhere predictable, so it goes to English. A header made only of short forms gives an empty answer rather than a guess. The tests should pin down all four of these cases: German, French with an English source, English winning a tie, and short forms telling nothing.

I also need a guarantee that every language's saved names are names the reader accepts for the right field. Otherwise a German file we write could fail to reopen. So one test loops over every language, asks for its file headings, and checks that each name reads back as its own field index. The same test fixes the list of languages and their order as en, de, fr, so adding or reordering one is a deliberate change.

For --convert, there are three cases. The first is a French list with semicolons, space-grouped thousands and a comma decimal. Its missing columns (Pouces, Millimètres à l'échelle, Pouces à l'échelle, Échelle) must be filled in French, the separator must stay, and the 1:160 scale that is passed in must be written as a ratio. The second is an English file in Velmora's own header, which must round-trip unchanged. The third is a German file at 1:87,1, whose typed "1.250,5" must stay grouped exactly as written while the computed columns use German notation. The call to convertFile gets a final argument, which I set to true in these cases. The other convertFile callers will need updating to match.

Copy Sheet's text is tab-separated with the sheet's own headings. The test uses a German sheet at 87.1. Its notes hold a tab and double quotes, one of its lines is blank, and one line was typed in a model-scale column. The first line of the text must be the headings joined by tabs, and reading the text back with the same notation must give identical lines and a ratio of 87.1. Quoting has to survive the tab in a note, and the blank line has to survive as well.

Under English notation, "3.000" between tabs must read back with a period as the decimal point, not as a grouped three thousand. A comma-grouped "1,250" should go out ungrouped, so the reopened line's typed text is "1250", the same number. I'll check the first line exactly and only the typed text of the second.